When two windows or workstations ask for the next document number, both can be offered the same one. The offer comes from the counter alone, so a number already used by a saved document, or currently held by another live window, can be offered again. Delivery notes behave the same way: asking twice returns the same note number. I want every offer to be a number that is actually free. It must not be used by a document of that kind in that month, and it must not be held by a holder that is still alive. Asking for an offer must not move the counter.

Today the offer is just the counter's value, padded. The existing tests encode this. The delivery-note test asks AmbilNomorSJ twice and expects "000103-07" both times. The racing test for two workstations only checks that each offer is one of a few plausible values ("0001", "0004" or "0008" with the suffix), so both workstations can be handed the same note. Nothing stops the collision. The counter moves only when a document is saved. Between offer and save, another window sees the same counter and makes the same offer. A document saved without moving the counter leaves its number open to be offered again.

The fix is to make the offer skip forward from the counter past any number that is taken. A number is taken when a document of the same kind already stands under that full number for that month and year. It is also taken when the holders table lists it under a holder that is still alive. I prefer checking at offer time over bumping the counter on every offer. The leaving tests want the counter to stay put when a window leaves without saving, and bumping would burn numbers. So the offer only reads, and the test must assert that the counter is still "0000003" afterwards. That requires knowing, for each kind, which table and column hold its documents and how a full number is spelled. That lives outside this test file.

For the purchase kind, offersOnlyFreeNumbers needs to pin each edge separately:
- Nothing written offers "0000003".
- A document at the counter pushes the offer to "0000004"; documents at "0000003" and "0000004" push it to "0000005".
- A document below the counter changes nothing.
- A document in April, or a dbRBeli document with the same text, changes nothing, because month and kind have to match.

Holders need three cases. A live second connection that holds the number through DaftarNomor pushes the offer on. A row left on this host with a pid that cannot exist (the largest qint32) counts as gone and is ignored. A row with null host and pid, from before holders were recorded, must be treated as held, because I cannot prove it is dead. On PostgreSQL the host written should probably be empty rather than the machine name, so the test picks accordingly.

Delivery notes should behave like documents. A note that has been given out stays held until it is let go with HapusDaftarNomor. So a second AmbilNomorSJ gives "000203-07", and after releasing the first note, "000103-07" comes back. After UpdateNomorSJ("0001") and releasing both, the offer is "000203-07". A dbJual row whose NOSJLN is "000203-07", saved without moving the counter, must push the offer to "000303-07", and no messages should be raised along the way.

The racing test becomes stricter. In each round the two workstations must get different notes, and the counter must end at "0008", which I read directly rather than by asking for another offer, since that would now hold a number. Elsewhere, the document window has to release any note it holds. When it proposes, it must remember what it proposed, so that a number typed on purpose can still open an existing document. The leaving test's abandon case has to split the proposed number ("0000005") from the counter ("0000004").